Opening a file can pull an arbitrarily large file into memory, and a failed read reports no reason. Saving does not work through a symbolic link, loses the old file's permissions and may not reach the disk before the rename. When a write fails, nobody learns why. Reads should stop at a bound, saves should survive a crash, and failures should say why in the game's words.

This file-backed environment answers `LeerFichero` with a plain bool. `EscribirFichero` writes a temporary file beside the target and renames it over the target once it is complete. The `Entorno` interface now takes a `maximo` and returns `Leido` (`Bien`, `Ilegible`, `Grande`), so this override has to follow or it will not compile. Like the Qt version, it should measure the file before reading and stop once the bound is passed. The write has three gaps. Renaming over a symbolic link replaces the link itself, so I resolve the link's target first. The temporary file gets default permissions, so I copy the old file's mode onto it. Without a sync before the rename, a crash can leave an empty file in place.

I keep the reason for the last failed write in `ErrorEscritura`, with "" on success, and add `Motivo(int error)`. It gives the usual errno values as short Spanish phrases and falls back to the system's own text for the rest. Other callers probably want `Motivo` for reads too. A target that exists but is not a plain file should be refused, as the interface now promises. Tests should pin several things. A file exactly `maximo` long reads as `Bien`, and one byte more comes back as `Grande` with empty bytes. A save through a link changes the target and leaves the link in place. The permissions survive the save. A folder or device target fails and `ErrorEscritura` gets a reason.